The tests still pin the exact text of the note and song dumps, byte for byte. That text is a debugging aid, not a product, and the dumps are probably going away. The suite should stop depending on them and keep checking real behaviour, such as humanizing.

Today the note tests build a busy note and an unnamed one. They compare `CNote::Dump` output against long literal strings. The song test does the same with the header and track block of `song.Dump`. Any change to the format, or dropping dump entirely, breaks these tests even though nothing a user relies on has changed. I am removing both tests rather than loosening them to substring checks. If the dump goes, nothing is left to test. The code that calls `Dump` elsewhere probably also needs a look. The song test also checked that `CopyHeaderToTracks` carries `beatsPerMeasure` and leaves each track's name alone. That check is lost with it unless some other test covers it, so I should check for one.

While tidying, I am folding the two `NoteListHumanize` tests into one. The seeded repeat check now compares each note's `m_time` against the run with the same seed. The overlap-cut case runs on a copy of `original`, using the same random source. It must still show that each note ends at or before the next note starts, and that no duration goes negative. The case where a note near 0 never moves below 0 stays.